The fake text engine used in tests does not implement most of the text-range suite positions. The plug-in's range wrappers now forward many of these calls, so tests cannot check them. The fake engine should answer or record these calls so tests can verify what the wrappers pass through.

Today the fake TextEngine only backs range calls such as setRange, position37 and getContents. The other range positions the wrappers now forward have no host implementation, so a test cannot see whether a wrapper called the right position with the right argument. The effects of most of these positions belong to the real engine and have no meaning the fake can model. So I record each call and do not invent behaviour. I add a Call record with the position, an integer value and any UTF-16 text, and a public calls vector on TextEngine that tests can read. The few positions with an obvious answer get real answers: 24 says whether the clamped range is empty, 25 whether it covers the whole story, 38 creates a new range over the same span, and 18 and 19 record the call and report true.

The header comment also needs to list these choices, next to the existing notes on clamping and glyphs. Edge cases: null text or output pointers return a bad-parameter error, and an unknown other range passed to 41 or 42 is rejected. Tests should pin down the recorded position, value and text for each forwarded call. They should also check that the range returned by 38 holds its own reference, so that liveRefs drops back to zero once it is released.